When a product or customer is deleted on another page while a form, picker or standing-order page is still working on it, every case shows the same generic "record no longer exists" text. The user cannot tell whether the product or the customer vanished. The message should name which one is gone.

On the standing-orders pages, the page also keeps showing the deleted customer as chosen, with that customer's week still listed. Pressing the button again fails again. After the message, the page should drop that customer entirely, so nothing stale can be acted on.

Today the stored-rows tests expect one text, appoggioSQLite::recordGoneText(), in every "deleted meanwhile" case. That covers the products form, the customers form, the weekday and month rows of a deleted customer, and the article picker. The expected message says nothing about what was lost. The weekday test also expects the edited list to keep its one row after the refused write. That matches what the page does now: it reports the failure and otherwise stays as it was, still pointing at a customer who no longer exists.

I want the wording to say what disappeared. I'll use "This product no longer exists: it was deleted meanwhile." and "This customer no longer exists: it was deleted meanwhile." The database tests also need a third variant for a plain row. I could pass a table name into one shared helper and build the sentence from it. I'd rather have the tests hold the literal sentences, though, so a wording change is a deliberate act that shows up in the expectations. In this file I'll keep ProductGone and CustomerGone as constants near the top, matching the ones in the database tests.

The form test runs once for products and once for customers, so it can no longer use the one-column addPages helper. Its data function gets a second column for the expected message. The test fetches that message and compares against it. The rest of that test stays as it is: nothing is stored, the typed "Nuovo" remains in the form, and the list has lost the record. The article picker test simply expects ProductGone instead of the generic text.

The behavioural change is on the standing-orders pages. When the write for a vanished customer is refused, the page should leave that customer. ElencoClienti should end up empty, IdClienteSelezionato should be an empty string, and the weekday list should hold no rows. The month page gets the same two checks on the customer list and the selection, next to the existing ones: the dialog answer is Rejected, one stored row remains, and no "New row" appears in ListaMese. The weekday store count stays at 2, because nothing new was written.

The edge case I care about is a second press of the same button after the message. With no customer chosen, it must not produce another "customer gone" message or try another write. I'll pin that down by clicking again and checking that the shown messages still number one. I expect the page code to need a small routine that clears the selection and the customer's lists once it sees the customer is gone. That probably belongs wherever the refused write is handled on both the weekday and month paths, and it still needs a look there.

This fits with the neighbouring work. Other test files check that a new customer never takes an id that leftover purchases or standing rows still name. They also check that the customers page asks about unpaid purchases before deleting a customer. Both guard against stale rows being read as belonging to someone. Dropping a vanished customer from the page is the same idea on the user side. The tests here should fix the exact message per kind of record, the cleared selection and lists, and the silence on a repeated click.